The LibreOffice text-reading test helper is tied to gtest: it returns an AssertionResult and fills an out-parameter. It should instead be a plain test-support function that returns the converted texts and reports failure separately, with soffice's output included, and the tests that read protocols and templates through LibreOffice should use it.

Today libreoffice::toText returns a ::testing::AssertionResult and writes the converted texts into a QStringList passed by reference. That forces the header to include gtest. Callers also have to declare a mutable list first and then bind to it. I am moving the helper into the testsupport namespace as libreOfficeTexts. It returns the texts in document order and leaves an empty string for any document that was not converted. It takes a QString* failure that it clears first, and fills it only when soffice is missing, does not start within 10 s, runs past 120 s, or otherwise does not finish. The returned list always has one entry per document, so indexing texts[0..2] never goes out of range even on failure.

In this protocol test the caller now holds the result as a const QStringList. It asserts that failure is empty and streams the failure message into the assertion, so a broken soffice run still fails the test rather than skipping it. The template, protocol and history test needs the same update. That test should pin down that the filled values appear in the converted text.